Joystick and tinted bitmap controls on panels currently come out as plain bitmap controls. A joystick's picture never moves with its X and Y position plugs, and a tinted control's picture ignores its Hue, Saturation and Brightness plugs. Both should behave as their names promise: the joystick image should follow its position, and the tinted image should be coloured by its tint. Clicks should still land only on the visible parts of the image, wherever it is drawn and however it is coloured. Both kinds should keep everything the plain bitmap control already does.

Right now `ControlObWidget` builds a `CMyBmpCtrl2` from the same four plugs for bitmap, joystick and tinted control obs, so the extra plugs on the last two are never looked up. Inside `CMyBmpCtrl2` everything is fixed. `LoadImage` always asks the skin for a colour image. `DrawSelf` draws at the descriptor's `paddingLeft`/`paddingTop`. `HitTest` measures from that same padding and reads `ColourAt`, using the alpha byte for knobs and the RGB bits for bar graphs. None of this can be changed without copying the whole control.

I want separate joystick and tinted widgets that reuse all of `CMyBmpCtrl2`'s value, plug and mouse handling and change only what differs. A type switch inside the base class would tie it to both features, and copying the class would duplicate the plug plumbing. So I'm adding a few protected virtual hooks. `ImageMode()` defaults to `PixelMode::Colour` and is passed to `GetImage`, so a tinted subclass can ask for a coverage map. `ImageOrigin()` returns the padding by default, so a joystick can shift where its frame sits. I'm leaving it non-const because an override will probably read plug values to work out the position. `DrawImage()` takes the drawing out of `DrawSelf`, which keeps the grey placeholder for the no-image case and hands off to `DrawImage` otherwise. The subclasses also need `Image()`, `Code()` and `last_` for drag handling, so those become protected.

Hit testing has to follow both hooks. `HitTest` will take its origin from `ImageOrigin()`, so a moved joystick is hit where it is drawn. It also can't read a coverage map through `ColourAt`, so when `pixels.mode` is `Coverage` a pixel counts as seen if `CoverageAt` is above zero. Colour images keep the current rules: alpha not equal to 255 for knobs, non-zero RGB for bar graphs. I'll keep the bounds checks against `pixels.width`/`height` before any read, and split the bar-graph case into an early return so it reads like the knob case. The bar-graph draw path still goes through `DrawBarGraph` and doesn't take the origin. A tinted bar graph should probably still be checked in coverage mode.

The subclasses need the same plug conversions the base uses. The file-local `Unit` helper becomes the public `UnitValue`. `Refresh`, which spelled out the same clamp inline, will call it too. `FloatText` in the other source becomes the public `PlugFloatText`. `UnitValue` keeps the same behaviour: `atof`, NaN and infinities read as 0, and everything else is clamped to 0..1.

Elsewhere, `ControlObWidget` builds the shared `Plugs` once and then picks the class. The joystick gets "Position X"/"Position Y", and the tinted control gets "Hue"/"Saturation"/"Brightness". The new headers need including there.

Tests should pin down several things:
- A plain bitmap control still loads in colour mode, draws at its padding, and hit-tests exactly as before for knobs and bar graphs.
- A coverage-mode knob or bar graph is hit only where coverage is non-zero.
- Overriding `ImageOrigin` moves both drawing and the hit rectangle.
- `UnitValue` returns 0 for NaN, inf and junk text, and clamps values outside 0..1.
- `PlugFloatText` round-trips through `UnitValue`.
- `Refresh` still ignores plug changes while the control has capture.